Windowed views currently get antialiasing only by asking the window surface for four samples. How well that works depends on the platform and driver, and the smoothing setting is ignored. Windowless views already go through the multisampled off-screen path. Windowed views should be smoothed the same way, following the smoothing setting, so on-screen and windowless output look alike.

Today beginFrame binds an off-screen target only when offscreenFrame_ is set, so smoothedFrame_ is only ever true for windowless views. A windowed view draws straight into the window's default framebuffer. Any smoothing it gets comes from the samples requested in windowSurfaceFormat, which ignores smoothing_. I'll drop the offscreenFrame_ guard around the smoothed bind. The Smoothed target is then tried for every non-thumbnail frame when snapshot_ is off and smoothing_ > 1. The plain client-size target is still bound only for offscreen frames. In endFrame, the windowed branch must resolve the multisampled target into the window before swapBuffers. The windowless branch keeps resolving into the client-size target for readBuffers. So resolveSmoothedTarget takes an intoWindow flag. In the window case it blits colour only, with GL_NEAREST, and rebinds the default target.

Since the window no longer multisamples, windowSurfaceFormat goes away. The window and its context both use viewSurfaceFormat, so they agree. Edge cases: if the driver refuses the multisampled target, a windowed frame falls back to the default framebuffer with smoothedFrame_ false. Snapshot frames are never smoothed. A test should check that a windowed frame with smoothing shows resolved edges after the swap, and that windowless reads still match.